The public names of the L-constants file code are a mix of French and English, capitalised and lower-case: chemin_constantes_l, Lire_Texte_Constantes_L, Lire_Constantes_L, Ecrire_Constantes_L, and the Variables_NC type they take. The helpers they call are also being moved to English snake_case across the project. These functions should follow that convention so callers and tests read consistently. Reading, writing and path lookup of L.CFG must behave exactly as they do now, with no change to file format, range checks or return values.

Today this file exposes four entry points. chemin_constantes_l builds the L.CFG path, preferring the program file's folder and otherwise the machine directory. Lire_Texte_Constantes_L parses "[Constante]" lines into the L variables. Lire_Constantes_L reads the file and returns its path, or an empty string on failure. Ecrire_Constantes_L writes every nonzero, finite L from index 1 up to kNbVariablesL. All of them take or call old-style names: Variables_NC, lire_nombre, valeur_simple, Affecter_L, kNbVariablesL, kTailleConstantesLMaxi and format_masque. The rest of the project is renaming these shared pieces to English snake_case. They become NcVariables, parse_number, to_single, assign_l, kLVariableCount, kMaxLConstantsFileBytes and format_mask. This file has to follow or it won't compile.

I'll rename the public functions to l_constants_path, parse_l_constants, read_l_constants and write_l_constants, and switch every internal use to the new shared names. Local variable names such as texte, numero, lues and chemin stay as they are. So do the anonymous-namespace constants kNomFichier and kCle, because they aren't part of the interface. Renaming them too would only add noise. I won't keep the old names as aliases either, since that would leave two spellings in use.

The logic must not move at all. The index still has to be checked as a double before the cast: at least 0, below kLVariableCount, and whole. The value still goes through the single-precision conversion. The count only goes up when assign_l reports success. The writer still skips zero and non-finite values and formats with "0.000000". The read size limit is the same constant under its new name. Any header that declares these functions, and every caller, probably need the same renames. I still need to find them, along with the AppState fields that are moving to machine_dir and program_file.

The existing ConstantesL tests should simply be renamed and still pass. They cover that only nonzero values are written, as Windows text, and that NaN and infinity are dropped. They also cover that L0 is never written while L1124 is, that what is written reads back the same, and that badly formed or out-of-range lines are ignored when reading. Because those expectations don't change, they confirm the rename changed no behaviour.